When a table is exported as an HTML page from the browse window, any character of the DOS code page that Windows-1252 lacks is lost. Greek letters, box-drawing lines, ≤, ∞ and the like come out as whatever DosToWin maps them to, so the browser does not show the character that is in the table. The page should stay declared as windows-1252, but every character of a DOS table should show in the browser as itself, in the cell data, the title and the header lines. Reports sent to HTML should behave the same way.

Today fileExportHtmlTriggered writes a page declared as charset windows-1252. Each text reaches that code page first and is escaped after. The cell lambda runs HtmlEscape, turns '"' into &quot;, and expects Windows text. The data goes through peekWin, which applies DosToWin when the table is tlOem and passes ANSI tables through unchanged. The title, the program name and version, and the file name are wrapped in DosToWin by the caller. Field names from FieldDefs are passed to cell as they are. The weak point is DosToWin. Windows-1252 has no Greek letters and no box lines, so those characters cannot survive a byte-for-byte mapping.

HTML gives a way around this inside a single-byte page: numeric character references. A new shared helper, DosToHtmlWin, takes DOS text that is already escaped. It maps each byte to Unicode with DosCharToUnicode and writes the Windows byte when UnicodeToWinChar has one. Otherwise it writes an &#n; reference. Under the PlainAscii setting it falls back to DosToWin, so the text is spelled out as it is everywhere else. The report writer's OutLine and OutText switch to this helper too. That keeps the export and the reports consistent.

For the export I have cell do the escaping first and the code-page step last. Running DosToHtmlWin after HtmlEscape is safe for two reasons. HtmlEscape only adds ASCII. The references it emits contain only ASCII, so nothing gets escaped twice. cell gets a flag that defaults to DOS, because the title, the program name and the file name were all treated as DOS text before. Field names were never converted, so they pass false. Record data passes dosTable, which is TableLanguage == tlOem. An ANSI table keeps its bytes as they are, as peekWin did, and a DOS table gets references where needed. That leaves peekWin with no callers, so I remove it. peekDos still serves the delimited export. I considered writing the page in UTF-8 instead, but the page keeps its windows-1252 declaration, and the reports' golden files and parser checks are built around that declaration.

Some edge cases. A DOS byte whose Unicode value Windows-1252 happens to contain, such as ä, must stay a single byte, not become a reference. Quotes are handled before conversion, so a '"' inside a field still becomes &quot;. The deletion mark column and DateStr/TimeStr are not touched.

Tests should pin down the following. A DOS table cell holding σ, ≤, box corners and α, π, ∞ should be read by a strict HTML5 parser as those characters, while ü stays plain. The test needs the charset as declared, with no parse errors, and PlainAscii should give the spelled-out form. The report-writer tests are gaining a shared strictHtmlText helper, so a similar check for the exported table would probably fit there, or at least reuse the same approach.